The delay node and the ping-pong delay node each spell out the same five setting accessors by hand: enabled, dry mix, wet mix, delay in ms, feedback. Keeping the two lists identical depends on editing both places. Both echo effects should get their accessors from one shared definition so their order cannot drift apart.

Right now describeNode<DelayNode>() brings in a local alias N and builds its accessor vector inline from describe::enabledAccess, floatAccess and wholeAccess, in this order: enabled, dry mix, wet mix, delay ms, feedback. describeNode<PingPongDelayNode>() repeats that list exactly. Accessors are positional, and their order has to match the settings table next to them. A fix or a new setting added to one node and not the other would quietly misalign them. I'm adding a templated helper to the describe header that returns the five-accessor vector for any node type with those getters and setters. Both descriptions then call it with their own type, and the N aliases can go.

I could share the whole settings table as well. But the delay builds its entries inline with custom descriptions and a feedback upper bound, and the ping-pong uses settingsTable(), so I leave the tables alone. The cautions callbacks also stay per node. A test should read and write each setting by index on both nodes and check that values round-trip in the same order as before.